When the vault copy is written to a target device, the re-encrypted image carries no seal. The application does not record that this device should hold a sealed vault either. A copied device then gets none of the tamper detection that a normal save gives. The copy should carry a seal made under the target's password, and the application should remember the target as sealed, just as it does after an ordinary write.

At present writeCopyTargetDevice takes copyPlaintextImage, assigns it into copyWrittenImage and calls plain encryptMemoryImage under copyTargetPassword. It then fills every device memory buffer from that image. The image is never re-serialized, so whatever sits after the vault's end marker goes out as filler and no seal is made. A seal from the source would not carry over, because its MAC key comes from the image's inner key and salt. I switch to encryptAndSealMemoryImage. It writes the seal into the plaintext before encrypting, when marker and MAC fit in the vault capacity. It also reports back whether a seal was actually written.

If sealState comes back VAULT_SEAL_VALID, I call rememberDeviceVaultSealed with the target's USB serial number, which needs app/Configuration.h. If the seal did not fit, I record nothing. Otherwise that device would later look tampered with. The encryption-failure path stays as it is. The remembering happens only after a successful encrypt and before the buffers are filled, so a failed encryption leaves no record. A test should copy to a target and open it. The seal must check as valid under the target password, and the serial must count as known-sealed. A vault with no room for the seal should leave the serial unrecorded.